Anything built over the store's records, such as a search index, has no cheap way to tell whether the records changed since it last looked. Records can be added, updated, deleted, moved, reordered, cleared, loaded from file, merged in from a rebase or restored by an edit, and today such a consumer either rebuilds on every query or goes stale. The store should expose a monotonically rising revision number that moves on every one of these changes. A consumer can then compare it with the value it saw last and rebuild only when it differs.

Today every mutating path in CTavDbStoreBase ends with InvalidateView() followed by RecordsChanged(). That covers Clear, LoadFromFile, InsertRecord, UpdateRecord, DeleteRecord, MarkChanged, MoveRecordRange, MarkOrderChanged and DeleteCategory. The same pair also closes ApplyStates, and CTavDbStoreMerge::Rebase calls both on m_store. RecordsChanged is the notification the rest of the code hears, but nothing records that it fired. A search index that is queried later cannot tell whether it is current. The existing m_generation counter does not fit: it rises only on clears, loads and merges, and it means "edits made before no longer apply", which is a different contract.

I want a plain counter, m_revision, exposed read-only as Revision(). Bumping it by hand at each call site would be easy to forget the next time a mutation is added. Hooking only InvalidateView is also tempting, since it sits beside every call, but that ties the meaning to view invalidation and may fire in places that are not record changes. The cleaner choice is a private recordsChanged() helper that increments m_revision and then calls RecordsChanged(). Every current call site switches to it, so the counter and the notification can no longer drift apart. The counter rises before the notification, so a handler that reads Revision() already sees the new value.

The merge code reaches into m_store directly and must call the new helper too. That relies on whatever access CTavDbStoreMerge already has to the store's private members. ApplyStates lives in another source file and needs the same switch. I should also search the project for any remaining direct RecordsChanged() calls that would bypass the counter. Overflow of a 64-bit counter is not a practical concern. Clear and loads bump it as well, so a freshly loaded store never reports the same revision as its previous contents.

A test should read Revision(), perform each kind of mutation (insert, update, delete, move, order change, category delete, clear, load, rebase), and assert the value strictly increases each time. It should also check that read-only calls leave it unchanged.